TIFF pages that have no PhotometricInterpretation tag leave the photometric field of the page header at -1. Scientific floating-point files often omit this tag. Such pages should be read the way libtiff's RGBA reader reads them: three or more samples as RGB, fewer as greyscale.

Right now readTiffPageHeader sets header.photometric only when TIFFGetField finds TIFFTAG_PHOTOMETRIC. If the tag is missing, the field keeps its default of -1, and the header comment describes that as "absent". The later cmyk check compares the value with PHOTOMETRIC_SEPARATED. Code that reads the header afterwards probably has no branch for -1, so these pages probably get rejected or decoded the wrong way. I still need to check how the decoder actually handles -1.

The fix is to assume a value when the tag is missing, using samplesPerPixel, which is already read at that point. Three or more samples become PHOTOMETRIC_RGB and anything fewer becomes PHOTOMETRIC_MINISBLACK. This matches libtiff's RGBA reader, so both paths agree. I prefer this to adding a separate "absent" case downstream. A page that has no tag can never become CMYK, because SEPARATED is never assumed. The header comment should now say the value is assumed when absent and that -1 means the header has not been read. Tests should cover a one-sample float page without the tag (expect MINISBLACK), a three-sample page (RGB), and a four-sample page (RGB, with cmyk false).